The UI test runner has no suite covering peak editing, so peak-edit behaviour goes untested and regressions can slip in unnoticed. It should be possible to run the peak-editing UI tests through the existing test_ui binary, either alone by suite name or together with every other suite.

The test_ui main dispatches on a table that pairs suite names ("ConnectionWidgets", "Run", "MethodChoice" and others) with run functions declared at the top of the file. When the first argument does not start with '-', it is taken as a suite name and only that suite runs. Otherwise every suite runs. Peak editing has no entry in this table, so its tests cannot be run from here. I am adding a declaration for a peak-edit run function with the same signature as the others (argc, argv, returning int) and a "PeakEdit" entry at the end of the table. That way it works with the existing name-based selection and with the run-all path, with no change to the dispatch logic.

The run function itself has to live in a separate test source, probably built as a QtTest object. That file must be added to the test_ui build or linking will fail. The new suite should check that selecting "PeakEdit" runs only its tests and that they pass when all suites run together.